When an end signal (such as an interrupt) arrives while the program is reading a large file on the event loop's thread, nothing acts on it until the whole read finishes. The program should notice the signal partway through and stop promptly, so ending it is not held up.

Right now onSignal only writes the signal number as a byte into g_pipe[1], and the event loop acts on it once it reads the pipe. A long read on the same thread never gets back to the loop, so the signal waits. The handler's comment notes that a full pipe can lose a signal, so the pipe is not a state anyone can query. I'll add a volatile std::sig_atomic_t flag that onSignal sets right after saving errno, and an EndSignalCaught() that reads it. A sig_atomic_t write is allowed in a handler. Nothing clears the flag, so it stays true, and the header can say it may be asked at any moment.

FileToRead::readData then reads in pieces of kPiece and checks the flag before each one. When it is set, it marks itself stopped and returns -1 with EndingReason(). ReadFileToRead has to test failed() and not only error(). A test should probably raise a signal in a child process during a large read and check that the read stops.